Printing a list that shows a select's rows through a column map (a shared table) should print exactly what the list shows. Today the print takes each row's texts and reads every printed column at the grid's own column index, which is probably not where the shared list holds that field. The print should also hand on the shared strings rather than copies, and switch to the list's own texts once a row has been edited.

Right now FillPrintTableFromGrid reads every row with grid->SharedRowTexts(i + 1), side by side in ranges, and passes an `at` vector that is just the grid column numbers. A grid filled by SetSharedTable keeps each row's original list and reads column c at m_textAt[c]. So for a shared grid the print probably reads the wrong entries, or at best has to rebuild texts it could have shared. The grid already knows the mapping, so I want to hand the whole shared lists to g_varPrintData.SetLines together with the grid's own map, taken per printed column through SharedEntryOf. Rebuilding each row in display order would give the same texts but copy them needlessly.

This only holds while every data row still shares its list, so I check AllRowsShared, which fails once any row has been written. An empty grid also stays on the old path. A printed column that reads kLineNumber has no entry in the list, so it forces the fallback as well. A column outside the grid maps to -1 in both vectors. Record numbers still come from recordOfRow either way. The test should pin down several things for a mapped list: the printed texts equal TextMatrix and point at the same QString data as the source rows, and the record column comes from recordOfRow. After one cell is edited, the print must show the edited text and the other rows as shown, and the source rows must not change.